Today the 3D view of a rim cannot tell the user which part is which. Clicking on a part does nothing, and resting the pointer on it shows nothing. The user has to go to the panel's "?" buttons to highlight a component. The view's menu also has no way to type a rim marking and no "Über MarloQuent" entry showing version and licence.

Wanted: a click on a part highlights it in the panel, and resting the pointer names the part in a tooltip. The menu gains "Felgenbezeichnung eingeben" and an About entry. This makes the picture self-explaining.

ViewCommands currently handles drags, wheel steps, keys, the context menu and ViewPressed, which only raises the window and takes focus. It has no idea what lies under the pointer. To answer a click or a rest, it needs two new things from ViewParts. One is a componentAt callback that maps a logical-pixel point to a ViewComponent. The other is a reference to the TFrameSteuerung panel, which already highlights components and takes markings. With those, a click is simply panel.HighlightComponent(componentAt(position)). I leave it to the panel to decide what a background hit means. The tests now focus the view by clicking at (3, 3) rather than the centre, because a corner shows background and a click there should change nothing.

For naming, I use ComponentCaption with the config and locale. If the caption is empty, I hide any current tooltip through the same path a move takes. Otherwise I remember the rest point in NamedAt and show a QToolTip at the mapped global position. A move hides the tip only once the pointer is more than 3 logical pixels from the rest point, so a trembling hand does not make the tip flicker. A nullopt position, meaning the pointer has left the view, hides it at once. When nothing is named, moves do nothing. I keep the tooltip logic here, next to the other view commands, rather than in the input layer, because only here are the config and the panel known.

ShowAbout builds a QMessageBox::about from Release::Version, Summary and Licence. EditMarking forwards to the panel. The header needs the three overrides, the two new commands and the NamedAt member. The menu and help text must list the new entries ("Felgenbezeichnung eingeben", "Über MarloQuent …", Strg+L, "Klick auf das Bauteil"). Tests should check, for each "?" button's component, that a click highlights it and a rest names it. They should also check that the tip hides after a real move.